Our model lists allocate a separate heap node for every item they hold and free it again on removal. Lists with thousands of elements, and lists that are repeatedly emptied and refilled, therefore spend noticeable time in the allocator and fragment memory. I want adding and removing items to cost far fewer allocations for long lists, with short lists no worse than today. Nothing visible may change: positions already handed out must stay valid, order and counts must stay right, and derived lists that react to items leaving must keep working.

Today `MCListBase::NewNode` creates each node with `new Node{item, prev, next}`, and `FreeNode` deletes it and decrements `m_count` if it is above zero. One allocation per item is fine for a handful of elements. For a list that grows to thousands of entries, or one that is cleared and rebuilt repeatedly, it means thousands of allocator round trips. That per-item allocation is the cost I want to remove.

The constraint that rules out the obvious containers is that an `MCPosition` is the raw address of a node: `node()` simply reinterprets it. Nodes therefore must never move, so I can't use a vector of nodes. Instead the list will own raw blocks from `::operator new`, carve them into nodes and thread those onto a free list through their `next` field. `NewNode` pops a node from the free list, taking a new block when the list is empty. `FreeNode` pushes the node back. A block holds as many nodes as the list currently counts, clamped between 1 and 1024. A short list then costs about one allocation per node, as it does now, while a long list's capacity roughly doubles with each block, so allocations grow logarithmically until the cap. The cap keeps a single block from being huge. I'm keeping a pool per list rather than a shared one: ownership stays local, no other list's lifetime is involved, and memory is easy to hand back.

Memory goes back when `m_count` drops to zero inside `FreeNode`, and again in the destructor after `RemoveAll`. The destructor call matters in case freed nodes sit on the free list while the count is already zero. The trade-off is that a list which grows large and then shrinks keeps its blocks until it empties. I accept that for a model list. Each block starts with a small header linking it to the block taken before, padded to `alignof(Node)` so the nodes that follow are aligned. Free nodes are placement-constructed with a default `T{}` and later overwritten by assignment, so `T` has to be default-constructible. That probably holds for the pointer item types used here.

The delicate case is reentrancy. `MCEventList` overrides `FreeNode` to release the element, and an element's destruction can empty the same list and fill it again. If the count reaches zero during that and the blocks are released, a node that some frame still holds, or that is about to be pushed onto the free list, could end up pointing into freed memory. I still need to check the order in which `MCEventList::FreeNode` releases the element relative to calling the base. The design should work as long as the base `FreeNode` finishes its bookkeeping before any callback can run, or after all of them. Also, anything that empties the list wipes `m_free`, so the free list is never trusted across a release.

Beyond adding `<algorithm>` for `std::clamp` and `<new>` for placement new, the public interface stays as it is, so callers need no changes. The destructor comment about derived `FreeNode` still applies and I'll extend the class comment to describe the pooling.

The tests should cover a long list spanning many blocks, say 5000 items. Remove every other item, check that the remaining positions still read back their items, then insert before each one so the freed nodes are reused, and check order and count. Repeat `RemoveAll` and refill a couple of times, then empty the list with `RemoveTail` and add again. A separate event-list test should have an element whose destructor empties and refills its own list, and check that the list afterwards holds just the refill and accepts further additions.